The policy database tests only ever exercise the SQLite engine. Each test makes its own temporary folder, builds a `SqliteDatabase` directly, and checks results by opening the file. We now want the same behavioural checks to run against whichever register backend the test run is set up for. Round trips, codes, updates, removals, read-only access and two programs writing at once should be checked the same way on every engine. Checks that only make sense for a register kept as a file on disk should still run for that case and be skipped for the others.

Today every test in PolicyDatabaseTest owns a `QTemporaryDir`. `path()` joins "Baza.mdb" onto it, and each slot builds a `SqliteDatabase` by value. Verification goes through `RawConnection(path())`, which opens the file and runs unquoted SQL such as `SELECT count(*) FROM TableStrah WHERE VIN IS NULL`. Nothing outside the SQLite class is exercised, even though most of these tests only use the `PolicyDatabase` surface: open, insert, load, update, remove and isOpen. The support header already moves `keyOf`, `updateByCode` and `removeByCode` onto `PolicyDatabase` through `readIdsOfCode`, so these helpers no longer depend on the SQLite connection.

I want one shared fixture object to own the register for a test. It gives the location to open, the folder behind it, and a fresh engine from `makeDatabase()`. Each slot then binds a `PolicyDatabase&` to that engine and keeps its existing body. I considered parameterising the class over the engine type. Asking the fixture for an engine is simpler, and the register model and register conditions tests are moving to the same fixture. The raw checks go through a `RawRegister` built on the same fixture, so they reach whatever store it points at. Its queries quote "TableStrah" and "VIN" because, for an engine other than SQLite, unquoted names may be folded differently. Quoting also keeps the SQLite case working.

Some tests depend on the register being a file. Creating it on first start, turning an empty file into a register, and adopting a table made by another tool all need a file. So do opening inside a missing folder, refusing foreign files, filling the disk, holding a lock past the busy timeout, deleting the file underneath, and killing a writer. These keep their direct `SqliteDatabase` and are guarded by `OSAGO_FILE_REGISTER_ONLY()`. For the missing-folder case I build the bad path from `folder()` rather than from the temporary dir.

`readOnlyRegisterRefusesSaves` is data-driven. The row that works through file permissions is file-only. The row that asks for `Access::ReadOnly` should run on every engine, so the guard sits inside `if (byPermissions)`. That placement needs a look: the macro has to expand to a single statement, or the braceless `if` guards only part of it. The access enum is now read through `PolicyDatabase::Access`. `cleanup()` still calls `QFile::setPermissions(path(), ...)` on the location. For a register that is not a plain file this probably just fails and does no harm, but I should confirm it. `makeRegister` also switches to the fixture's engine, so tests that pre-fill rows use the configured backend.

Other parts of the suite move with this file. The support header stops including SqliteDatabase.h. `insertForeignRows` and the surname reader take the fixture instead of a path. RegisterModelTest's `fill` binds whole rows through `RawRegister::exec`. RegisterConditionsTest gains the fixture alongside its temporary dir. Its row-targeting SQL uses a placeholder in place of `rowid`, presumably because other engines name the key column differently.

The tests should show that the shared cases give the same results whichever engine the fixture builds. That covers every column surviving a round trip, empty values stored as empty text rather than NULL, and a fresh code on every insert. Updates and removals must touch only the row of their key, and raw row counts must match. Two interleaved connections must lose nothing. A never-opened engine must refuse every call. Under the file register, the guarded cases must behave exactly as before. Under any other register they should show as skipped, not as failures.